Two table-store fast paths in the interpreter loop, OP_SETFIELD and the opcode just after it, wrap their guard conditions across several lines. This doesn't match how the rest of the code is being laid out. The conditions should be reflowed to the project's line style. Behaviour must not change, so the diff stays purely cosmetic.

In OP_SETFIELD, the fast path tests whether the target is a table and whether TableTagMask has no EV_SETTABLE bit for it. If both hold, it stores straight through TableSetStr. The next case makes the same tests and also checks that the key is a TSTRING. Both guards are currently split over two or three lines. Sibling files are being reflowed to a consistent column limit, with some lines wrapped and some comments realigned. These guards fit on one line under that limit, so joining each onto a single line is the minimal fix.

I am only joining the lines. I am not reordering the operands or pulling the mask test out into a helper. The && operands must stay in the same order so short-circuiting is preserved: the tt == TTABLE check must still run before t.h is used. Because nothing semantic changes, no new test is needed. A build plus the existing interpreter tests covering plain stores and tagged tables should still pass.